Opening a bill accepts any deposit that parses as an amount, including negative ones and amounts too large for the counter to handle as a single amount. A negative deposit or a huge one should be refused just as unreadable text is. Each case needs its own clear message so the clerk knows what to correct, and nothing may be written or tagged when the deposit is refused. An amount just under the limit must still go through.

Right now `OpenBill::open` only asks whether `Money::parse` returns a value. If it does not, it throws `BadDeposit`, and that always carries `badDepositMessage()`. Anything that parses is accepted. That includes "-50" and amounts like 100000000, which go past the limit a single amount is meant to stay within. Money now has a limit check and a text form of that limit. The deposit should use the same boundary that line items use, so I won't invent a separate bound for deposits.

I'll keep a single exception type for deposit problems and let it take the message. Code that catches it and the field it points at ("押金金额") stay the same. There are three cases: it doesn't parse, it is below zero (compared against a default-constructed Money), or it is not within the limit. The message for the limit case is built from `Money::limitText()`. The negative message gets its own accessor so tests can refer to it. Nought stays allowed, and so does the largest value below the limit. The parse check has to run first, because the other two checks dereference the parsed value.

The existing data-driven test in TestOpenBill gets a message column, with the bad-deposit message as the default. New rows cover "-50" with the negative message and "100000000" with the literal text "押金金额必须小于100000000!", which pins down both the wording and the limit. A row for "99999999.99" checks that it is accepted. The existing assertions that A1 stays Free and that nothing is counted in 手牌开单 apply to every refused case.